velko.ini is written by people as well as by the program, but today a hand-edited file often cannot be saved again. Bytes that are not UTF-8, or characters such as emoji, mark the whole file as "not text": the settings are read as far as they go, and no change is ever kept. Where the file is saved, what the person wrote is not promised to stay. The settings file should always be saved again. Every line a person wrote should stay byte for byte and in its order, and a value that cannot be used should be named instead of blocking saves. The fuzz target must check this.

The fuzz target feeds arbitrary bytes in as velko.ini, loads them, and then sorts the result three ways. It accepts kLoaded, kKeptAside or kNotText. For kNotText it demands that Save fails, that the file stays byte for byte the input, and that it is the only file in the folder. It then stops. For a loaded file it only checks that Save succeeds and that a fresh load gives the same values. Nothing checks what the saved file looks like, so a save could reorder, requote or drop every hand-written line and still pass.

The settings code is moving off QSettings to its own reading and writing. It keeps the file's lines, a byte-order mark and the entries it read. A value it cannot decode is no longer fatal: it is named in ValueProblems and the file still saves. That includes non-UTF-8 bytes, an unclosed quote, text after a closing quote and a zero character. So kNotText goes away, and the fuzz check has to shrink to kLoaded or kKeptAside. The whole kNotText branch goes too. Keeping it would assert the very behaviour being removed.

What the target should now pin down is that lines survive. For a loaded file I split the input on '\n', after chopping one trailing newline. I walk the saved file's lines forward, requiring each input line to appear later than the previous match, with exact byte equality. That allows keys the program adds to sit between lines but forbids any edit, reorder or loss. Because the split is on '\n' only, Windows line ends keep their '\r' in both sides. That means the writer must preserve CRLF exactly rather than normalise it. The old [Remember] group is dropped on the next save, so such input cannot pass this check. I skip the line check whenever the input contains "Remember" anywhere. That is broader than the group itself, but it is cheap and never gives a false failure. A narrower test would need to reparse the groups.

Two more properties are worth stating. A second Save must succeed and leave the file byte for byte what the first wrote. A writer that keeps appending, or keeps re-adding a mark, would show up there. And after the reload, the number of ValueProblems must match the first load's number. It cannot be the text, because a message naming a line number may shift when a key is inserted before it. I compare only for kLoaded. A file kept aside is replaced by a fresh one, so the first object's problems describe input that no longer exists. The existing checks on the kept-aside copy, the cipher key size, mode 0600 and the lone file stay as they are.

The seeds should reach the new reader's paths. I add a file with a byte-order mark and CRLF endings, a comment, an unquoted value with a comma, and a quoted value with a semicolon and an escaped quote. It also carries \x escapes that make a surrogate pair. That is the input QSettings could not round-trip and the new decoder must accept.

The header comment changes to describe these properties and stops claiming that non-UTF-8 files are never written. The unit tests for the not-text case, and the store notice that explains it, go with the removed result. The notice text probably needs a look so that it lists the value problems instead.